The export dialog's member widgets and slots still use meaningless names: GroupBox1, GroupBox2, Label1, CheckBox1, TrackBar1, and handlers such as TrackBar1Change and Button2Click. Reading the code, there is no way to tell which box holds the size fields and which holds the JPEG options, or what the slider controls. I want these members and handlers named for what they do. Object names and accessible names must stay as they are, so that tests, screen readers and saved lookups keep working. Other dialogs in the project are getting the same cleanup.

Today the export dialog builds two group boxes. GroupBox2 holds the width and height spin boxes and the "Mantener aspecto" check box. GroupBox1 holds the JPEG controls: a label showing CompressionText, a "Progresivo" check box, and a horizontal slider with range 1 to 100, a starting value of 20 and ticks every 5. The slider's valueChanged signal goes to TrackBar1Change, which rewrites the label. The accept button goes to Button2Click, which checks the spin boxes and goes on with the export. Execute sets GroupBox2's title depending on whether mirrors are on, and shows GroupBox1 only when the export is not to the clipboard, no figure is chosen and the file type takes JPEG options. Options() reads the slider and the check box to build JpegOptions.

Nothing is broken. The problem is that the names carry no meaning: a reader has to trace the layout code to learn that GroupBox1 is the JPEG box and TrackBar1 is the compression slider. I plan to rename the members to sizeGroup_, jpegGroup_, compressionLabel_, progressiveBox_ and compressionSlider_. The slots become CompressionChanged and AcceptClicked. The trailing underscore matches private members the class already has, such as base_, host_, produced_ and applyingAspect_. The color-adjust dialog and the main window are being renamed the same way, so the project stays consistent.

I could also change the strings passed to Named, but I will keep "GroupBox2", "GroupBox1", "Label1", "CheckBox1" and "TrackBar1" as object names. Those strings can be reached at runtime through findChild lookups, tests or saved settings, and probably through help-context resolution. Renaming them would turn a source-only cleanup into a visible change. The other dialogs follow the same rule: "PageControl1" and "pb" survive as object names. Accessible names, widget properties and connections stay exactly as they are.

I am deliberately leaving some members untouched. spnAncho, spnAlto, chkAspecto and SaveDialog1, along with the spnAnchoChange and spnAltoChange slots, keep their names. The spin box names already say what they hold, and widening the rename would make review harder without much gain. SaveDialog1 could be renamed later. The header has to change in step: the two private slot declarations and the five pointer members. After that, I should search the whole project for any other reference to the old member or slot names, such as a friend class or a test that reaches into the dialog.

There are few edge cases, since behaviour should stay the same. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. Execute still sets the title and visibility on the same two boxes. Options() keeps its argument order: gray flag, then quality from the slider, then the progressive check. The constructor still creates compressionLabel_ with CompressionText(20), which matches the slider's starting value, so the label and slider agree before the first change.

A test should find the widgets by their old object names and confirm they still resolve, with the same accessible names. It should also check that moving the slider updates the compression label text, and that Options() reflects both the slider value and the progressive check box. Finally, it should check that the JPEG group is hidden for clipboard or figure exports and shown for JPEG file exports.